The German help file has tests for its links, for matching the English pages and for context lookups. Nothing yet checks that each German page is well formed, or that its index is sorted the way a German reader expects. A page could carry broken UTF-8 or miss the charset declaration or the stylesheet. Its window title could drift from its heading. The index could fall out of German alphabetical order, and the help window lists that index exactly as the file stores it. I want these properties covered by tests so that regressions in the German help are caught early.

The existing test class already opens the German help file through `openHelp(germanHelpFile())` and can list the source pages with `pagesIn(HELP_DE_SOURCE_DIR)`. It reads page bytes with `read` on a path from `TChmFile::normalized`, and it has `TChmSitemap::parse` for the index. What it lacks is any check on how each page is written or how the index is ordered. I add one data-driven test with a row per source page, plus a single test for the index.

For each page I decode the bytes with a `QStringDecoder` in UTF-8 mode and fail if `hasError()` reports anything. A lenient `fromUtf8` would quietly substitute replacement characters, and umlauts and ß are exactly where a bad encoding would slip through. I also require the literal `<meta charset="utf-8">` and a link to `style.css`. The window's title should be the page's heading, so I capture the text inside `<title>` and inside the first `<h1>` with simple regular expressions and compare them. I then insist the title is not empty, so that two missing matches, which would compare equal as empty strings, cannot pass. The patterns use `[^<]+`, which means a heading with inline markup would not match. That is acceptable if the German pages keep plain headings, but the pages probably need a glance to confirm it.

For the index I compare neighbouring entries with a `QCollator` for German in Germany, case-insensitive. German collation places umlauts next to their base letters, while a plain code-point comparison would push them to the end. Case-insensitivity matches how readers scan an index. Each step must be strictly less than the next, so duplicates fail too. That seems right, because a repeated index name would be a defect. The failure message names the offending pair. I also require more than 60 entries, so a truncated or empty index cannot pass vacuously.

These tests need `QCollator` and `QStringDecoder` to be included, and the slot declarations must sit with the other German tests. If any existing page or index entry fails, the help sources themselves may need fixing rather than the tests. Collation also depends on ICU being available in the Qt build. Without it, `QCollator` may fall back to a simpler ordering, and whether that holds on the CI platforms still needs checking.